In a dark theme, the folder comparison window still paints the state rows (different, left-only, right-only) with the stored light backgrounds and forces black text on them. Those bright bands glare in a dark window. The rows should take on dark-toned backgrounds with readable text, and they should follow the palette when it changes at runtime.

Today the model's ReadSideCells takes the state background straight from ColorAt. Where a cell has a background but no foreground colour of its own, it uses TEXT_ON_STATE_BACKGROUND, which is black. The model has no idea which palette the rows are painted on. It also caches cells, so a later palette change would never reach rows already read. My plan is to give the model a palette through a SetPalette call. The view passes palette() in its constructor and again from a changeEvent override on QEvent::PaletteChange. On that event it also updates the viewport of each tree, because clearing the cache alone does not trigger a repaint. SetPalette stores the palette and calls ForgetCells, except while the model is frozen.

The colour work itself is probably best kept in the model, using the shared StateColourOn, ReadableOn and IsDarkPalette helpers, which still need a look. On a dark palette, a stated foreground is adjusted against the background actually shown, which is the state colour or the palette's Base. The forced black is dropped, so the palette's light text is used. A test should switch the view to a dark palette and check that the diff and one-sided rows have a luma under 128. It should check that the text, whether stated or the palette's own, reaches a contrast of at least 4.5 in the name and size columns. Finally, switching back to the light palette should bring back BACKGROUND_DIFFERENT unchanged.